The "silent service never freezes the window" test only checks that Escape is ignored while a result is being sent. Return, the key that confirms a name, is not covered. Pressing it mid-send must not add a second high-score entry or start a second transfer.

Right now the loop in ASilentServiceNeverFreezesTheWindow presses Escape on every pass where form->SendingResult() is true. It checks that the scene stays GameOver, collects the distinct frames, and then checks the end state: HighScores scene, one message box, FROG at slot 4 in memory and in Config.cfg. Escape is the wrong key to probe. The real risk during a slow send is Return, which confirms the entry. A repeated Return could insert FROG a second time or fire another request to the server.

So I press Return during the send instead, and drop the per-pass scene check, which belonged to the Escape case. I keep the existing end-state checks. I add two more: slot 5 is not FROG, so there is no duplicate row, and server.Requests() holds exactly one request. I still need to check that the form's send path ignores Return while sending. If it does not, that guard has to be added alongside this test.